The line states pass bare integers as the detail of KWX_EV_INCOMING and KWX_EV_READY notifications, for example Notify(KWX_EV_INCOMING, 3) or Notify(KWX_EV_READY, 12). Nothing at the call site tells a reader which kind of incoming call or which readiness state a number stands for. The same values are repeated across the ring loop, dial, command, info and signup states, so it is easy to mistype one or to drift from what the launcher expects. The detail codes should have names that say what each one means, and the numbers the host receives must stay exactly as they are.

In this file the ring loop, the incoming connect state, the incoming body state and the reception-done state all call c_.port.Notify with a literal second argument. For KWX_EV_INCOMING the code uses 0 when a direct mail connects, 1 for a light mail, 2 for an e-mail notice, and 3 for an ordinary call, meaning protocol 0 to 2 that is neither direct nor light mail. For KWX_EV_READY it uses 2 after a body is received, 9 once the ring report is armed, 10 when a connect arrives while ringReject is set and the caller id does not start with zero, and 12 when reception is finished. The same numbers show up in the dial, send-mail, command, info and signup states. Those add 6 when the line turns over, 8 when a mail is accepted and 11 when there is nothing more.

The problem is readability and consistency, not behaviour. A reader has to work out from the surrounding branch what each number means. The detail values form a contract with whatever handles these events on the host side, so one wrong digit in one state would quietly break that contract.

I will give each value a named constant in the kwx namespace, next to KWX_EV_INCOMING and KWX_EV_READY, because the call sites already reach those through kwx::. That means kIncomingDirectMail, kIncomingLightMail, kIncomingEMailNotice and kIncomingOtherCall for the incoming side, and kReadyData, kReadyTurnOver, kReadyMailAccepted, kReadyArmed, kReadyRefused, kReadyNoMore and kReadyDirectMailDone for the ready side. Each constant has to equal the literal it replaces, because the host probably still compares against raw numbers. I am keeping them as plain int32 constants rather than an enum class so Notify's signature and the values crossing the boundary stay untouched. I am leaving the KWX_EV_PROGRESS values such as 25, 4 and the kind_ * 10 + 1 computation as they are. They are step numbers, and part of them is computed, so naming them is a separate job.

Every other state that sends these details needs the same replacement, so the dial, command, info and both signup variants change with this file. The header that holds the constants is the one the KWX front end includes, and that include now points at abi/KwxApi.h rather than seriallink/KwxApi.h. Other includes may need the same update. I still need to check that nothing else in the project sends KWX_EV_READY or KWX_EV_INCOMING with a literal that I would leave out.

There is one edge case to watch. The value 2 means an e-mail notice under INCOMING but a received body under READY. A careless search and replace of the digit could easily use the wrong name, so I will fix each call according to its event, not its number. The same goes for 9 and 10, which are only READY details here.

A test should pin the numeric values of all eleven constants so the host contract cannot drift. It should also drive the ring loop paths and check which details get sent. An ordinary-protocol ring should send INCOMING 3, a light mail INCOMING 1, a notice INCOMING 2 followed by clearing the notice, arming the ring report READY 9, and a refused connect READY 10. A finished reception should send READY 12 before PROGRESS 25.